When several clients try to write at the same time, some of them fail with "database is busy, try again" even though the busy timeout is long enough. SQLite's own busy wait does not serve waiting writers in order. A writer that has waited a long time can lose the write lock to a newer one, again and again, until its timeout runs out. Under many concurrent writers that breaks saves. Writers should get the write lock in the order they asked for it. Each should wait no longer than the configured busy timeout. One that gives up should not hold up the others.

Right now `beginTransaction` simply runs `BEGIN IMMEDIATE` and relies on SQLite's busy timeout to wait for the lock. If that fails, it throws the "база данных занята" error. The single-write path works the same way: outside a bracket, `WriteScope` issues its own `BEGIN IMMEDIATE`. SQLite's busy handler is a polling sleep, not a queue. With several writers waiting, whichever one polls at the right moment wins. An old waiter can be passed over repeatedly until its timeout expires. That is the failure we see under load.

The fix is to put a server-wide FIFO queue in front of the SQLite lock. `ServerShared` gets a `WriteGate`, and its timeout is set from `settings.busyTimeoutMs`. Every writer takes a turn at the gate before it issues `BEGIN IMMEDIATE`. By the time SQLite sees the request, only one writer is contending, and the order comes from the queue. I could lean on a longer busy timeout or retry in a loop instead, but neither gives ordering. A loop also makes starvation worse. Doing this at the connection level with a queue is the only way to get "oldest waiter first".

In the dispatcher, the gate pointer comes in through the constructor, with the header defaulting it to null. It is passed into `CallContext` so handlers and `WriteScope` can reach it. A `GateTurn` member holds the turn across the whole BeginTruns bracket. `beginTransaction` takes the turn first. If no turn comes within the timeout, it logs a warning and throws the same busy error. If the turn is taken but `BEGIN IMMEDIATE` still fails, it must release the turn before throwing. Otherwise every writer behind it is blocked. The turn is also released on every path that ends the bracket: a successful commit, a failed commit that rolls back, an explicit rollback, `endSession` with an open transaction, and the destructor. A disconnect mid-transaction must not leave the gate held forever. That is why `GateTurn` needs a release that is idempotent, so a double release is harmless. `take` with a null gate should probably just succeed, so direct handler tests keep working.

`WriteScope` only takes a turn when it is not inside a bracket. Inside one, the bracket's turn already covers it, and taking a second turn from the same connection would deadlock. It releases the turn on commit and in its destructor. Failing to get a turn becomes a `DatabaseError` marked as busy. Any handler that writes without a `WriteScope` bypasses the gate. `objDel` does a bare UPDATE, so it gets a `WriteScope` too. Other handlers probably deserve a look for the same pattern.

One subtlety: the gate only orders writers on this server. Other processes on the same file still go through SQLite's busy wait. `BEGIN IMMEDIATE` therefore stays, and so does its error path.

Tests should pin down both levels. For the gate alone: `enter(0)` succeeds on a free gate and fails on a held one. A queued waiter gets the turn ahead of a newcomer. A waiter that times out leaves the queue without blocking those behind it. End to end, one client holds a bracket and three more issue BeginTruns in sequence. `writersWaiting` counts up as each one queues. After each commit, exactly the next one begins while the later ones stay unanswered. The rows end up inserted in order 0,1,2,3.